QueryStart and ListStart each carry their own copy of the code that takes a ticket from the board, maps a refusal to a reply word, starts the background work and writes the ticket back to the host. The copies are nearly identical but have to be kept in step by hand, and a future fix to one can easily miss the other. I want a single path for starting a job that both entry points use. The host should see exactly the same replies as today: "busy", "full", "failed" or the ticket number. ListStart should still mark a list as running only when one actually started.

Today both exported start functions first validate their input and then repeat the same sequence. They call board.Start and switch on the StartVerdict, writing "busy", "full" or "failed" for the three refusals. On kStarted they copy job->ticket, hand the job to velder::platform::RunInBackground, and call board.Abandon and write "failed" if that fails. Otherwise they print the ticket into data with snprintf and a limit of 11. The only differences are the work function (RunQuery or RunList), the JobKind (ListStart passes kList, QueryStart relies on whatever board.Start defaults to, probably the query kind), and that ListStart sets listRunning after a successful start.

I'll pull that sequence into one helper in the anonymous namespace. It takes the request, the kind, the work function and the data buffer. Each call site then supplies only what differs, and QueryStart passes JobKind::kQuery explicitly instead of leaning on a default. That makes both kinds read the same way. The helper returns a bool meaning "a job is now running". That is all ListStart needs to decide on listRunning. The other option is to let the helper know about listRunning or return the verdict itself, but either way list-specific state or the switch leaks back into the callers, which is the duplication I'm trying to remove. Inside the helper, each refusal only picks a word, and a single Write at the end emits it. This also lets a failed RunInBackground share the same exit as the board refusals.

A few details have to survive. The ticket must still be read before RunInBackground is called, because the background work owns the job from then on and may finish or release it at any time. Abandon must run only on the path where RunInBackground failed. listRunning must stay untouched on every refusal, including the background-start failure. The helper runs under the shared lock that the callers already hold, and I'll state that in a comment so nobody calls it from elsewhere without the lock. The switch still lists all four verdicts, so an added verdict will still draw a compiler warning.

Nothing else in this file needs to change. The early "malformed" and "busy" exits before the start stay where they are. The JsonList cleanup going in alongside this is unrelated to the start path.

A test should check, for both QueryStart and ListStart, that each board verdict produces the same reply word as before and that success writes the decimal ticket. It should also make RunInBackground fail and confirm three things: the job is abandoned, "failed" is written, and for the list path a later ListStart is not turned away because listRunning was left set.